When the solver names a computed quantity in a step, it already works out that value's exact written form. The final answer then works the form out again from the number alone, so the answer can disagree with the step text. The answer should reuse the step's form.

Today FirstSolved copies only each quantity's dual value and whether it was given. SecondSolved overwrites the values of A, H and S with the second solution's. WriteForms then fills forms[i] for every quantity that was not given, using writer.Exact on the bare DualValue. Whatever form Substituted used when the step named the value is lost, so the answer can show a different exact form from the step that produced it. I plan to have Recorded keep the form it was named with, as an optional of optional, so that "named, but with no exact form" counts as worked out. SolvedValues then carries a written flag, and WriteForms skips any quantity already marked written.

The second solution is the subtle case. It starts as a copy of the first, so for A, H and S I have to set both written and forms again from the second solution's values. If they are left alone, a stale form from the first solution can carry over. When a second value was never named, I clear written so that WriteForms computes its form afresh. Unary results must drop the form, or a value derived from a named one would inherit its written form.

Tests should check three things. The answer's form should match the step's form even where writer.Exact would write something else. A second-solution quantity should never show a form from the first solution. A value named with no exact form should stay without one.